The program uses the main window's list widget as the record of which faults have been given, and it tracks the active instrument as a loose string such as "PT". Fault-application logic should read its state from the program model instead. Then it can be tested, and a mistyped instrument name cannot go unnoticed.

Today ApplyFault counts the faults given by asking m->lst1() for its row count. That is why this file includes QListWidget. It then decides between the plain caption and the "N of M Problems" caption from whether a test is running and from that count. The list widget is only a view, so the count belongs in the scoring state. GenerateRandomFault, BeginTest and the tests are moving to p.scoring.GivenFaults, and lst1 is refreshed from that vector. If ApplyFault still read the widget, it would depend on the display having been rebuilt first, and a test that sets GivenFaults directly would fail. So I read p.scoring.GivenFaults.size() and drop the QListWidget include.

The transducer check compares ActiveInstrument with the literal "PT". The other places that read ActiveInstrument now use the Instrument enum, so this comparison has to become Instrument::Transducer or it will not compile. A test should set GivenFaults to two entries during a running test and expect the caption "Random Fault Generated: 2 of 10 Problems".